Values left behind by a failed read, or never read at all, are shown today by dimming their fields. That stops the operator from typing into them, so a counter cannot be corrected while the instrument is silent. We need a separate "not current" look. The field should be greyed like a disabled one but still take keyboard entry and commit it. The look should survive value updates and clear cleanly when the data is fresh again. The GUI tests should prove this on a real Qt field.

Right now the only way to grey a field is ATTR_DIMMED. The backend turns that into setEnabled(false), so a dimmed field ignores input. That is correct for "not available" but wrong for "stale". The data-acquisition and counters code wants stale values to look inactive while staying open for an entry. So the model gets an ATTR_FADED attribute. In sync_control, the Qt backend applies it by copying the palette's Disabled colours for Text, WindowText and ButtonText into the Active and Inactive groups. The widget itself stays enabled. Turning the attribute off sets a fresh, empty palette, which lets the widget inherit its normal colours again instead of keeping a snapshot that could go out of date. The backend only calls fade when c.faded differs from its cached value, so repeated syncs do not rebuild the palette.

In this GUI test file I pin the visible behaviour on DEMO_VOLTAGE, a QDoubleSpinBox. First I record the normal and disabled text colours and assert they differ; otherwise the test proves nothing on a style where they match. After fading, the widget must still be enabled, and both Active and Inactive text must equal the disabled grey. Inactive matters because the window may not have focus under the test runner. SetCtrlVal must not reset the look, since every tick writes values.

Next I focus the field, press Up and then Return. That must log a commit for DEMO_VOLTAGE and give a g_value of 232.0, one step up from the 231.0 I set. Clearing the fade must bring back the original Active text colour. The test needs QColor and QPalette includes. The model-level test elsewhere separately checks that dimming still blocks typing.